When quillmark runs a child process under a small stack limit, it can crash while reading the child's output. It should keep working in that case. If memory is short, the failure report should say "out of memory" in words instead of a bare exception type name.

Today `drain` reads the child's stdout and stderr pipes together, using a `std::array<char, 65536>` local buffer. That is 64 KiB on the stack in a single frame. When a user runs us under a tight stack limit, that frame alone can overflow, and the process dies with no report at all. The obvious fix is a smaller array, but that only shrinks the risk. It also costs more read calls. I would rather keep the same 1 << 16 size and move it to the heap with a `std::vector<char>`. That also lets me drop `<array>` and include `<vector>`, with a short comment saying why the buffer lives off the stack.

Moving to the heap means the allocation can now throw `std::bad_alloc`. Its `what()` text names only the type, which is not helpful to a user. So `failure_report` should map `bad_alloc` to "out of memory", both for the top-level failure and for nested causes. A test should pin that mapping and check that nested causes still render.